The index's link storage is about to stop being three public arrays (level-0 slots, per-node upper slots, per-node counters), but the encoding tests still reach into those arrays directly. They read them to compare a round trip, write a stale value straight into a slot past a node's counter, and damage them to build files the reader must refuse. Those tests need to keep covering the same ground through the index's own accessors. They also still need some way to build deliberately broken files field by field, so that every refusal case in the stored format stays tested.

The encoding tests depend on how `HNSWIndex` lays out its links in memory. `graph_with_odd_values` plants 0xFFFFFFFF in the last level-0 slot of node 11 by indexing `level0_links` at `11 * M0 + M0 - 1`. The round-trip test compares `level0_links`, `upper_links` and `links_len` between the original and the decoded index. Every `FieldCase` damages a live `HNSWIndex` and relies on its writer checking nothing. Once those members stop being the storage, none of this compiles, and the damage cases no longer even describe the in-memory form.

For the stale slot, I can reach the same bytes through the public API. I read node 11's current level-0 links and write a full list of `M0` entries whose last is 0xFFFFFFFF. Then I put the old links back. Because `put_links` sets the counter to the length of the list it is given and leaves the trailing slots alone, the sentinel stays in the last slot, past the counter. That rests on node 11 having fewer than `M0` links. If it had `M0`, the restore would overwrite the sentinel. The small graph probably leaves room, but that is worth keeping in mind. The slot is stale data that the encoding must carry unchanged.

For the round-trip comparison, I walk every node `i` below `len()` and every level up to `levels[i]`, and compare `get_links(i, l)` on both indexes, reporting `i` and `l` on failure. This covers only the live links. The stale slots stay covered by the existing check that `encode(y)` equals the original bytes, so the byte-for-byte guarantee still holds. The checks on `levels`, `deleted`, `num_deleted`, `max_level` and the `ml` bit pattern stay as they are.

The refusal cases are the harder part. They have to produce files that the real index could never produce: an extra level-0 slot, a counter above `M0`, a link past `n`, a raised level with no slots. Adding mutators to `HNSWIndex` just for tests would reopen the internals I am trying to close. Instead I use the reference copy of the index from `hnsw_reference.h`, `reference::HNSWIndex`, which keeps the fields exactly as stored and whose writer checks nothing. Each case encodes `small_graph()` with the real writer, decodes those bytes into the reference type, damages it, and re-serializes through a `VectorSink` and `BinaryWriter`, flushing before `expect_refused`. The existing preconditions on `levels[0]`, `levels[2]`, `levels[1]` and `links_len[2][1]` stay, now checked on the decoded reference copy. That also confirms the real writer's output reads back as expected.

All the damage lambdas switch their parameter type to `reference::HNSWIndex&`. Their bodies and expected message fragments stay the same, since the reference type uses the same field names. I also reword the comment above `FieldCase` to say the damage is made to the stored form through the reference copy. The companion structure tests already move to `get_links_len_checked` and `set_links_len`, and the encoder is being documented field by field, including that slots beyond a counter are stored as they lie.

What these tests should pin down is the following. Decoding then encoding reproduces the same bytes, stale slots included. Every node's links at every level agree between the original and the decoded index. Each listed form of damage to a stored field is refused with its specific message. One risk remains: these tests trust the reference serializer to write the same format as the real one. Decoding real bytes into it covers part of that. A check that re-serializing an undamaged reference copy gives back the original bytes would probably be worth having too.